We have no coverage for FTPS retrievals where the data channel is corrupted in transit but the control channel is left alone. The expected behaviour is that the body read fails with TLS's own explanation, "TLS record authentication failed". Every byte delivered before that failure must be genuine file content. We need a test that confirms this end to end through an HTTP CONNECT proxy, so a regression that hides the reason or hands out altered bytes gets caught.

The FTP peer tests already run an FtpSite with tls_options(), build a request with request_for, call ftp_retrieve and drain the result through BodyReader. What none of them does is alter a TLS record on the data connection. The control connection must stay untouched so the transfer gets set up normally. The failure then has to surface while the body is being read, not during ftp_retrieve. The natural way to do this is a tamper relay acting as an HTTP CONNECT proxy. It takes a predicate on the target port, so I can tell it to skip the control port (secure.port()) and flip a bit in the data stream once 50,000 bytes have passed. I am adding a test-support header for that relay. Its exact interface is still open and needs to be settled alongside this test.

The test should pin down several things. ftp_retrieve succeeds. Reading ends with n == -1 rather than a clean 0, because a silent short body would be the worst outcome. failure_reason() reports exactly "TLS record authentication failed". relay.tampered() is 1, which proves the corruption really happened and happened once. The body collected so far is shorter than 50,000 bytes and is a prefix of test_pattern(kDataSize), so no altered or unauthenticated bytes leaked to the caller. If BodyReader or the FTPS data path currently drops the TLS reason, that probably needs wiring through as well.